Opening the favourites list fetches a live text for every stop, and each reply that arrives is written to the offline cache on its own. Each write opens the database and waits on the disk. With many favourites this means many small writes on every reload. The live texts of one list should be saved together in a single write. The stops should still show their live texts as they arrive, and stops the service can't reach should still fall back to their last saved text.

Right now stationTextOrCopy calls keepStationText as soon as a live reply comes in. So reload, which queues one ask per distinct stop through requests_.askInTurn, ends up doing one separate keep per stop. Each keep opens a connection, upserts, and trims. I want the per-stop fetch to only fetch or fall back, and I want one batched keepStationTexts for the whole list. On the storage side that becomes a single transaction with synchronous off, since losing a cache entry to a power cut is acceptable. In reload I give every ask lambda a shared vector. An ask pushes onto it only when its answer neither failed nor came from a copy. Replayed copies must not be written back as fresh.

The asks run in turn on the worker, so I can append one last ask that writes the collected texts, with no locking and no second callback. That ask isn't tied to any row, so it returns a failure answer, and the callback has to skip indices at or past keys.size(). When there are no asks, I add no closing ask. The tests change with this. The Favourites test has to settle the requests before it makes the service unreachable, because saving now happens only after every text has been shown. The OfflineCopies tests switch to the batch call, including a case where three stops are written at once and the trim still keeps the most recently used entries of each kind.